Walking deep folder trees is slower than it should be. It gets worse with depth because every path computed during a walk is rebuilt component by component. This happens in the walker's own path and relative queries, when it creates missing folders during a go-to, and in the listing and installed-file checks. Deep trees should cost roughly the same per entry as shallow ones, and the walk's results must not change.

FolderWalk::path() currently builds a std::filesystem::path by starting from the root name, and relative() by starting from an empty one, applying operator/ once per level. Each join makes the path object parse its components again, so computing one path costs about depth squared, and callers ask for it per entry. I'll concatenate the level names into a std::string with '/' separators and convert once on return. In path() I add a separator only when the accumulated text is non-empty and doesn't already end in '/', so a root like "/" doesn't become "//". relative() always separates after the first name. In go_to, the make-missing branch calls make_folder_in with path() / name eagerly, which builds the path even when nothing fails. I'll call mkdirat directly through through_seam_at and pass the path as a lambda, so it is only built when the seam needs it. I assume through_seam_at evaluates it lazily, and I should confirm that.

The listing and installed-file walkers keep relative as an fs::path per level and join it the same way, so they switch to std::string seeded from relative_root.native(). Their consumers of relative still need a look, to confirm they accept text. Tests should pin path() for a "/" root and for a root with a trailing slash, relative() at depths zero, one and several, and go_to creating missing folders with the EEXIST tolerance intact.